The cvcal tool's --registry option carries its own logic for applying a registry file. On builds where the registry is a file, it points the library at that file. On Windows, it parses the file and writes each value into the real registry. Other hosts and tools that take a registry file probably need the same behaviour. The wanted outcome is one shared way to apply such a file, so the two cannot drift apart, while cvcal's user-facing behaviour and error message stay as they are.

Today ApplyRegistryFile in cvcal has two branches. When cv::RegistryIsFile() is true, it sets CVAICP_REGISTRY in the process environment to the given path and returns. Otherwise it reads the whole file with cv::ReadWholeFile, parses it with cv::RegFile::Parse, and writes each entry's hive, key, value name, type and data through cv::WriteRegistryValue. A read failure throws UsageError("--registry: cannot read " + path). None of this is specific to cvcal; it is just how any process applies a .reg-style file to whichever registry backend it runs on. I'd rather move it into common as one function that returns success, cv::ImportRegistryFile in common/registry_import.h, so other callers can reuse it.

Keeping the throw in cvcal makes sense, because UsageError is the command line's own type and the shared helper shouldn't depend on it. So the call site becomes "if a registry was given and the import fails, throw the same message". The message has to stay byte-identical. The ordering also matters: the import must still happen before HostThread and ProviderLibrary are created, because the library reads the environment or registry when it loads.

One subtlety: in the file-backed case the old code never checked that the file was readable. The helper should keep that behaviour and return true there, or I need to decide deliberately to add a check. With the helper in place, the file_helpers, reg_file and registry includes can drop from cvcal. A test should cover both backends, plus the missing-file error on Windows.